Today the program can only run a measurement script with its windows open and someone there to answer its messages. That rules out unattended or automated runs, for example on a build server with no display. I want to be able to start a script from the command line and have it run without windows, with messages going to standard error and confirmed automatically. The program should exit when the script ends, with a status code that tells whether the measurements stayed within their boundaries. Optionally it should also write a JSON report of what was stored and how close each trace came to a boundary.

The parser in ParseCommandLine walks the arguments. It accepts the "name=value" form only for --home and --port. It fills the CommandLine struct and collects error strings. At the end it joins the remaining words into scriptName. Nothing in it expresses a run without windows. The main function always shows the window, loads the script and hands control to the user, so an unattended run has no entry point.

I am adding two options. --headless is a plain switch. --report takes a file and can be given in either the separate-value form or the "=" form, so "--report" goes into the list of names that split on '='. The value is read through the existing nextValue() helper, so a missing value is handled the same way as for --home. The checks between options belong after scriptName is built, because only then do I know whether a script was given. A headless run with no script has nothing to do, so it gets the error "--headless needs a script file". A report without --headless has no meaning and gets "--report is only for --headless runs". I record these as errors rather than quietly ignoring them, which matches how --port mistakes are reported. The usage text has to describe both options, including the exit codes 0, 1 and 2 and the fact that with --emulator the run goes in simulated time.

Other files change with this. The struct gets the headless and reportFile fields. main switches to the offscreen platform, a headless dialog sink, a simulated clock when running against the emulator, and a runner whose result becomes the exit status. Tests should pin down four cases. The separate form and the "=" form both give the same report path. A bare --headless yields the script error. --report alone is parsed but flagged. The first error message should also be checked by its exact text.